A client that reads preview pictures more slowly than the camera makes them sees older and older pictures. Today a droppable frame is skipped only while frames wait in the connection's own queue. Frames already written to the socket are not counted, and the kernel's buffers can hold megabytes of them. The picture a slow client finally reads can be long out of date. Droppable frames should also be skipped while earlier ones have been sent but the client is not yet known to have taken them, so what a slow client sees stays recent.

Right now Push compares only `held`, the queued frames plus the one in flight, against `droppableFrames_`. Once Done runs, the frame is forgotten. A writer that keeps up with the socket therefore keeps the queue short. Meanwhile the kernel buffers fill with pictures the client hasn't read, and none of that backlog shows up in the check. That is why the pictures age without limit. The queue needs to know which droppable frames have left it and which of those the client has taken.

My plan is a running count, `sent_`, that goes up in Done. For each droppable frame I record its sent number in `picturesSent_`, and Push adds `picturesSent_.size()` to `held` before the comparison. To know at Done whether the in-flight frame was droppable, I keep a `droppable_` deque next to `frames_`. Next moves its front into `inFlightDroppable_`, and ClearLocked clears it along with the frames. Acknowledgement comes from outside. The connection already runs a ping check, and a pong means everything written before that ping has been read. So Sent exposes the count, probably recorded when the ping goes out. On the pong, Taken(checkSent_) pops every recorded picture numbered at or below it. I chose this over a byte-based estimate of socket buffers because the pong is a real signal from the client. Taken clamps to `sent_` and keeps `taken_` monotonic with max, so a stale or too-large value can't move it backwards or ahead. PicturesOnTheirWay is there for callers that want the current figure.

The connection side still needs work. It has to note the count when it sends the check, and the separate write watch is merged into a single watch. A dropped result now notifies the connection instead of being ignored. A test should have a camera thread send stamped droppable frames to a client that reads slowly for some seconds, and check that the frames it receives stay young.